The console's end-to-end tests show that the rule page saves and applies the level's existing rules. Nothing checks the path a user takes to add a rule of their own. That path is: open rule setup, choose "增加规则", fill in the dialog (a name, "连接时", the default TCP with any address and port), press OK, then save to a file. The new rule should appear as a new card. It should be written to the saved rule file next to the level's rules, and the driver should end up holding exactly the same IP rules as that file.

The existing test in this suite opens the console on a program folder and moves to the rule page. It saves the level's rules as shown and checks that they are applied. Adding a rule through the dialog is a separate flow, and it can break in ways that test would never notice. The dialog might refuse OK with the default fields, the card might not appear, the rule might be left out of the save, or the driver might not be updated after saving. I want a second end-to-end test that drives that flow through the real windows.

I take the baseline from RuleNames of the folder's msec.rul, so I don't hard-code a count. Because cards are indexed from zero, the new card should be at index levelRules, and CardName(levelRules, "RuleDescLabel") tells me when it has rendered. The dialog is a separate top-level window of class TFWNewRuleDlg under the console's process. There may be a hidden instance of that class, so I keep the visible one. I set the name with WM_SETTEXT and tick ConnectCheckBox. Everything else I leave at its defaults, because the task is about the plain default rule.

If OK doesn't close the dialog, the most likely reason is a validation message box. I wait for an "错误" box and put its text in the failure, so a refusal explains itself and doesn't just time out. For the save, SaveBitBtn may be disabled for a moment, so I wait until it is enabled. Then I answer the "保存规则文件" dialog with a fresh added.rul. Writing to a fresh file means the check can't pass just because msec.rul already had the right contents.

The assertions are these. The saved file has exactly levelRules + 1 rules. One of them is named "端到端规则", which needs std::find and therefore <algorithm>. IpRulesOf of the saved file equals Rkfwctl("ip-rules"), which ties the driver state to what was written. I wrap the driver comparison in WaitUntil, because applying the rules probably happens after the file write. I put the test in its own anonymous namespace after the existing one, so the earlier test stays as it is.